The unattended screenshot run only captures the main window. To document or check the other windows, such as the dialogs and the secondary displays, someone has to open them by hand and capture them. An unattended run should also be able to show named secondary windows and save each one as a PNG beside the main screenshot, then close the program the normal way.

Right now scheduleScreenshot parses TAVIK_SCREENSHOT as PATH,SECONDS. It splits on the last comma and falls back to 5 seconds when there is no comma. It then arms a single QTimer that grabs the main window, saves it as a PNG, reports a failed save on stderr, and closes the window. That logic sits in main's anonymous namespace and knows only the one window. The other windows are created in Program::createWindows, which probably makes main the wrong place to look them up by name.

I'll move the capturing into an app/screenshots unit with a scheduleScreenshots(window, path, seconds, windows) call. main keeps parsing PATH and SECONDS, reads TAVIK_SCREENSHOT_WINDOWS, and passes an empty string when that variable is unset, so the behaviour without it should stay as it is: capture the main window, then close it. The new unit needs to split the comma list and find each window by name. It must show each one before grabbing it, then save it as NAME.png in PATH's folder. An unknown name or a failed save should print an error, not abort the run. A test should pin down where the files end up and that the main window still closes once all the captures are done. The header comment needs to document the new variable.